A child dialog's own command buttons (parameter, calibration, factory test) write their log lines through the router. The router sends text to whichever child dialog it ranks first among those open. When more than one is open, lines from the calibration or factory dialog end up in the parameter dialog's pane. Each dialog's own output should always reach its own pane, whatever else is open, just as the zone editor's does.

Today LogTarget offers Router, Main and Zone. RoutedLogDialog checks g_bParamDlgOpen first, then calibration, then factory, and falls back to the main dialog. A calibration button that logs through Router while the parameter dialog is also open therefore writes into the parameter pane. I could make the router smarter, but it has no idea who is writing. Instead I'll add explicit Param, Calib and Factory targets alongside Zone. UiLogSink::Write sends each one to its dialog and pane through WriteTo, which I expect still falls back to the main pane if the dialog has closed. A helper, OwnPaneTarget(dialog), gives callers the right target and maps anything else to Main. The button handlers still need a look so they can switch over to it.

While here I'll refactor DialogAcceptsWrites around an OpenFlagOf lookup that returns the atomic flag, or null for the main dialog. Tests can then reach each flag directly. The log fixture must reset the three flags after Create(), because creation now sets them. The new test opens all three flags so the router would pick the parameter dialog. It writes each own-pane target from a worker thread and checks that every pane holds only its own text. A dialog test pins the flag lifecycle across OnInitDialog, close handlers, reopen and destruction while open.